Two labels in the UI show text we don't write ourselves. One is the failure page's note about busy ports, which holds names that other processes chose. The other is the phone details values, which hold the phone's own strings. Both should display that text exactly as given. It must never be read as rich text or markup.

QLabel defaults to Qt::AutoText. In that mode it guesses whether a string looks like rich text and renders it as HTML if so. The busyPorts paragraph on FailurePage is filled with process names, and the value labels built in PhoneDetails hold whatever the phone reports. Neither source is ours. So a name containing angle brackets or an ampersand could render as formatting, or lose characters, instead of appearing literally. Escaping each string where it gets set would mean touching every call site, and a future setter could forget. Fixing the format on the label itself covers every assignment, so I set Qt::PlainText on busyPorts and inside the value lambda.

Text selection by mouse on the value labels should keep working with plain text. I still need to check whether the paragraph helper relies on rich text elsewhere. If it does, the change should stay limited to busyPorts. A test should set a string like "<b>x</b> & y" on these labels and check that textFormat() is Qt::PlainText.